The comment on Transact no longer says exactly which frame it returns. It omits that the reply must be addressed to this controller. "ACK or NACK alike" also suggests those are the only outcomes. Callers need an accurate contract so they check for an ACK before trusting the data.

The comment says the returned frame comes from `uid`, carries the request's command class plus one and its PID, has a good checksum, and is "ACK or NACK alike". FindResponse also requires the destination to be kControllerUid, which the comment leaves out. The matching is moving to the shared CheckResponse(SentRequest{uid, command_class, pid}, view).Answers(), and the comment should point to that check rather than restate its rules, so the two cannot drift apart. The destination condition stays a separate test, so the comment names it separately.

The bigger issue is the response type. Nothing in the match looks at it, so an ACK_TIMER or ACK_OVERFLOW probably comes back too. I will say the frame may be of any response type and that the caller checks for an ACK. Every caller of Transact still needs a look to make sure it really checks for an ACK. A test should pin down two cases: a frame addressed to another controller is skipped, and a matching non-ACK reply is returned rather than dropped.